When the database is closed for another file, runs the fieldbus cycle has kept are read again and later stored into the new file. Their ids name records of the file before, and the new file may hold other records under the same ids. Those runs should stay with the file before, and be stored by the next start on that data folder. The ASCII import's earlier tries likewise belong to the file before and should be let go.

The hook MasterData->OnClosingForAnotherFile calls runCycle().keptRuns().readAgainForAnotherFile() when there is a fieldbus. That drops the kept runs from memory, reads them again from their files, and stores them into whichever file is open next. The check a start makes is not enough here, because the new file can hold different records under the same ids. I am renaming the method in the kept-run store to leaveToTheFileBefore. With it, a run kept with its file stays in that file in the old data folder and is let go. A run without a file gets one written there if that works; if not, it stays in memory and is never stored into the other file. The user gets a warning that the run stays in the previous data folder.

The import handler's earlier tries have the same problem, so the hook also calls AsciiImportHandler->letGoOfEarlierTries() when the handler exists. I need to check that method's declaration in the import handler. Both calls have null checks, because the hook can run before either object exists. The test should pin down these points. Right after the change of files the kept count is 0 and the file still sits in the old folder. A warning is shown. No new run is stored by the next pass. A fresh cycle started on that folder then stores the run once, with its values.